Barcodes are drawn one bar at a time, each bar a separate fill sent to the page device. With many bars this means many small device operations, and it may also leave visible seams or uneven edges between them. A barcode's bars should reach the device together as a single fill, and each bar's edges should still land exactly where they are given.

Right now the barcode drawing code loops over symbol.bars and calls PageSurface::fillRect once per bar, adding the snapped left offset and y to each bar. That is one device fill per bar. For a barcode, the bars are really one shape, and issuing them one at a time probably costs time and can produce inconsistent antialiasing at the joins. I'd rather give the surface the whole list plus an offset and let it convert every rectangle to device pixels, then fill them in one call. Keeping the contract of fillRect (black, no outline, exact edges) matters, so the new method needs the same wording.

The converted rectangles go into an m_deviceRects vector kept as a member so that repeated barcodes reuse its storage and don't allocate each time. The caller in draw becomes a single call with left and y. I still need to check for other callers of fillRect before dropping it. A test should check that bar positions after offsetting and conversion match the per-bar result, and that an empty bar list draws nothing.